When a platform theme such as qt6ct changes the style behind its proxy while keeping the proxy's name, the app does not notice. Placed controls keep the sizes measured under the old style, and list popups keep drawing with the old one. Both should follow the style the windows actually draw with.

Right now placementKey builds its cache key from the font key, window->style()->name(), the available size and the screen's logical DPI. listPopupStyle rebuilds its ListPopupStyle proxy only when it has none or QApplication::style()->name() changes. qt6ct's "qt6ct-style" is a QProxyStyle whose name stays the same when the user switches its base from Fusion to Windows. So the placement key still matches stale measurements, and the popup proxy is never rebuilt. I'll add styleIdentity in the layout code and declare it in its header so the popup code can include it. It walks qobject_cast<const QProxyStyle*> through baseStyle() and joins the names with '/'. A proxy chain of any depth is covered, and the loop ends at the first style that is not a proxy.

The popup cache also has to catch the application style being swapped for a new object, so I'll keep a QPointer to it as well as the identity string. One thing still needs a look: the popup proxy is built from QStyleFactory::create(application->name()), which for a proxy name like qt6ct's may not give the base style. A test should pin two things: the identity differs when a named proxy's base style changes, and a plain style's identity is just its name.